The payment dialog of a purchase sheet and the shopping cart let the clerk cancel after printing a receipt, which silently drops the money that receipt is for. They should ask first, as the purchase sheet's Cancel already does. Existing tests that answer message boxes must still pass.

The purchase sheet's OnCancel builds its own "Receipt number … was printed … Are you sure you want to cancel?" text. I want that text to come from one shared place so the payment dialog and the shopping cart can ask the same question. That means more dialogs can now raise a yes/no question where before they showed nothing. The person sheet test for the referral credit sets onMessageBox to push IDOK for every box while it injects a DiskFull write error and clicks OK. IDOK is a fine answer to a plain notice, but not a sensible answer to a yes/no question.

In that hook I check whether the text contains a '?'. If it does, I answer IDNO; otherwise IDOK. My questions end in '?', so No is the answer that keeps the dialog and does not agree to dropping data. Plain error notices still get OK. One edge case: a notice that happens to contain '?' would also get No. That is probably harmless, but the box texts on this path still need a look. The test should still show that the referral credit is stored with the person.